In the built-in guide window, the lesson pages' pictures do not adapt to the window. In a narrow guide they can be wider than the text area, which forces horizontal scrolling or cuts them off. They should shrink to fit the guide's width and keep their proportions. When the window is widened again they should grow back, but never beyond their own natural size. The aim is a guide that reads well at any size.

The guide is a QTextBrowser that loads pages such as qrc:/guide/es/lecciones.html. The pictures in those pages are image fragments in the document, and each fragment carries a QTextImageFormat. The fix probably needs to happen when a page loads and when the browser resizes. Each image's format should get a width capped by the viewport width, with the height scaled by the same factor so the aspect ratio holds. The cap should never be larger than the picture's intrinsic size, so widening the window restores the picture but never enlarges it. Setting the HTML width attribute once would not be enough, because it cannot react to resizing. Both the page-load path and the resize path in GuideWindow still need a look.

The test should pin down the visible outcome through the document itself. It opens a Spanish guide at 420 by 500, loads the lessons page and walks every block and fragment to collect the image formats. It checks that at least one image exists, that every width is positive and no larger than the viewport width, and that every height is positive. It then resizes the window to 3000 by 900 and checks that every width now exceeds the old viewport width. That proves the pictures grow back. It also assumes each lesson picture's natural width is larger than that narrow viewport.